When reports are written with the running-temperature option set, the oil data the thermal run needs is never read and the option never reaches the run. The thermal setting should be honoured end to end, so that such runs actually use the case's oil.

Today write_reports calls read_case with only the directory and opt.search, so the .OLE file is never read and CaseData::oil stays empty. run_into fills the RunOptions from opt (keep_fields, search) but never copies opt.thermal. A report run asked to work at the running temperature therefore silently runs isothermally. The reader can now take an oil flag, and read_case defaults it to false. I pass opt.thermal as that flag instead of always reading the oil, because without the flag .OLE is meant to stay unread and need not be valid. I also set ro.thermal = opt.thermal next to ro.search.

How the run behaves when thermal is set but the case has no .OLE still needs a look. I also need to check whether the other path in write_reports, the one that returns through driver::finish, reads the case somewhere else and needs the same flag. A test should pin down that a thermal report run reads the oil and passes thermal through to the run. A second test should check that a non-thermal run ignores a malformed .OLE.